The check that the fast printed normal integral agrees with the slow integration works out each case's tail (upper, P(X >= k), or lower, P(X <= k)) with its own copy of the report's rule for picking a tail. The unit test therefore depends on how the report chooses, and it only ever checks the tail that rule selects. Each case should state its tail outright. Database entries should be checked by both tails, and random cases should use a known tail. Which tail the report actually takes is better left to the end-to-end goldens.

Today each Case holds only k, n and p. A helper, `Upper`, decides the tail by testing whether k is below ceil(n·p). That helper drives everything downstream: `Limits` uses it to choose the integration limits, `NearABoundary` uses it to keep perturbed cases on the same tail, and the main test uses it to count how many upper-tail cases it saw. The comment calls it the tail "as the report makes it". So the unit test restates a rule that belongs to the report.

That coupling is the problem. The test is meant to say that `PrintedIntegral` matches `SimpsonIntegral` for the limits a tail produces. Which tail the report prefers is a separate question. If the report's rule moves, this test quietly changes what it covers and stays green, while never saying what the report really does. A database entry is also only exercised on one side, even though both tails go through the same integration code. Other tests are heading the same way and dropping their recomputations of the program's output in favour of the end-to-end goldens, which now have a mode to regenerate them. The report's choice of tail is better held there.

I could keep `Upper` and also add a mirrored case, but that still leaves the report's rule copied into a unit test. Instead I'll give Case an explicit `upper` flag and delete `Upper`. `Limits` then branches on `c.upper`. `DatabaseCases` pushes each entry twice, once lower and once upper. `RandomCase` already draws k from an offset of mean plus sd times spread times a value in [-1, 1). I'll keep that value as `side` and set the tail from `side >= 0`, so a draw above the mean takes the upper tail and one below takes the lower. A side of exactly zero falls to upper. After llround and the clamp to [0, n], k can end up on the other side of the mean from its flag, or at the ends. That is fine, because any k with either tail is a legitimate integral to check, and the far-tail and end cases are worth having.

`NearABoundary` gets simpler. Its `same_tail` guard existed because nudging p by a factor of 1 + 1e-5, or bisecting between c.p and the nudged value, could move ceil(n·p) past k and flip the tail under it. With the tail held in the case and copied into `high` and `m`, a shift in p can no longer change it. So the guard and its term in the bisection condition go away, and the bisection only follows where the printed value changes. That probably also lets it find boundaries close to the mean that it used to skip.

The `upper` counter in the main test now adds up `c.upper`. The existing condition on how often both tails come up keeps its meaning. Database cases now contribute equally to each tail, and random cases split roughly evenly by the sign of `side`. The comments on Case, `DatabaseCases` and `RandomCase` need rewording to say the tail is named per case and the report's own choice is tested by the goldens.

The test should then establish that the fast and reference integrals agree for every case under its stated tail, on both tails of each database entry, and across random and near-boundary cases where the tail is fixed rather than inferred. Whether the end-to-end goldens really cover the report's tail selection is something I still need to confirm in the case table, so that nothing is left untested when this rule leaves the unit test.